Analysing a stream always reads the whole document, even after the head has been kept and the text has already proved not to be UTF-8. At that point the remaining bytes cannot change the result. Large non-UTF-8 files should be analysed without being read to the end, with the same result.

Today analyseDocument(std::istream&) pulls 64 KiB blocks through the stream buffer until sgetn returns nothing, then sets eofbit. The only reason to read past the head is the UTF-8 test. Once the head holds kDocumentHeadSize bytes and utf8_ is no longer well formed, nothing else can change. So I'll give DocumentAnalyser a check, wantsMore, and make the read loop test it before each sgetn. I'll also stop setting eofbit, since the stream may not be at its end. The header comment should say that reading stops early, and the test that asserts stream.eof() has to go. Callers rewind with clear() and seekg(0). Any caller that relies on eof after the call still needs a look.

Early stopping breaks the completeness test in finish. It currently treats the document as complete when size_ == head_.size(), but size_ is now only the bytes fed, not the whole document. I'll base it on size_ < kDocumentHeadSize instead. While the head is not full, wantsMore stays true, so a smaller size means the stream really ended. One edge changes: a document of exactly kDocumentHeadSize bytes used to count as complete and will now count as possibly going on. Tests should pin that boundary. They should also check that a large non-UTF-8 document gets the same analysis through the stream as through the string_view overload.